The Module menu's "Save image..." writes the file I choose and also an unasked-for second file beside it. I want the display-as-seen image and the bare 128 x 64 picture offered as separate saves. The picture should be a bitmap that Show BMP can read back, or a PNG. Every save should write exactly the chosen file, whole or not at all, and tell me why when it fails.

Today SaveImage saves the scaled display to the chosen path and also writes a "-1x" companion holding the raw dots. The window test reads that companion for the pixel checks and only loosely bounds the scaled size. The side file surprises the user and is not what the dialog asked for. So I am splitting the action into SaveDisplayImage and SavePictureFile, labelled "Save display image..." and "Save picture...". The picture save picks BMP or PNG from the chosen name, so the bitmap can go straight back into Show BMP. Both saves and SaveBusTrace can share the writing and error reporting. A Save helper takes a std::function, runs it and shows the failure reason, so each action only describes its output. That is why the header now includes <functional>.

"Whole or not at all" means writing to a temporary file and committing it only on success, probably through QSaveFile. A failed write should leave no partial or stray file, and the user should see why. The tests should check that the folder holds only the chosen file after each save. They should also check that the display image is 512 x 256 with each dot 4 x 4 pixels, using the banner's first "P" column. A further test should confirm the picture file is 128 x 64 and loads again through the BMP reader.